The class that owns the program's windows is called just `Windows`, and its methods are named after form numbers: `showForm2`, `form6` and so on. Call sites like the welcome window's register button say nothing about which window they open. The owner and its accessors should carry descriptive names, so callers and tests read clearly.

Today Form4 holds a `Windows&` and its register button calls `m_windows.showForm2()` before closing itself. A reader has to know that Form2 is the editor. `Windows` is also a vague name for the owner, and it probably risks clashing with platform headers. Its header comment describes the palette plus lazily created windows. That makes role names natural: editor for Form2, help for Form3, welcome for Form4, browser for Form6.

I'm renaming the class and header to ProgramWindows. The show methods and getters become role names, and the holder members follow. I'm leaving the Form classes themselves alone, because their object names such as "Form6" are used by tests and event filters. Every user has to move together: Form1, Form4's header and source, the Form2 tests and the bench. Other includers still need a look. Nothing in the behaviour changes, so the existing tests should pass unchanged under the new names. That includes the one checking the editor is visible when the browser shows.